User-facing strings in the reminder settings page state are hard-coded Turkish literals. This covers the lead-day option labels, the daily-check install and remove failure messages, and the "path copied" notice. Because they are hard-coded, translators cannot reach them and the app cannot show them in another language. These strings should be marked as translatable, as is being done across the other page states, so the app can be localized.

Right now HatirlatmaAyarlariPageState builds its visible text with QStringLiteral. This covers leadOptions, which returns "Günün kendisinde" for zero days and "%1 gün önce" otherwise, setDailyCheck, which reports the failure to install or remove the daily check through the message bar, and copyCalendarFilePath, which confirms the copy. QStringLiteral strings never pass through the translation system, so lupdate cannot extract them and a loaded translator has no effect on them. The fix is to wrap each of these in tr(), the same approach used for the other page states' messages. tr() is probably available because this is a QObject subclass with Q_OBJECT; I still need to check that, and it matters because leadOptions appears to be called statically. Keys such as "days" and "label" are not user-facing, so they stay as QStringLiteral.

For "%1 gün önce", I apply .arg(days) after tr() so the placeholder survives translation and the translated template gets the number. A simple test should pin down that leadOptions still yields the Turkish labels with no translator installed, with "%1" replaced by the day count. After this, the translation sources need regenerating.